The X11 window system needs to catch up with the desktop interface. Callers must flush queued requests by hand today. The application cannot ask what the backend supports, such as whether pictures can be captured or whether other workspaces' windows are listed. Wallpapers arrive as already-decoded bitmaps with a frame, so a huge file gets fully decoded and a bad drawing only raises a generic argument error. The backend should read and place the picture itself, send its requests without being told to, and report what it can do.

The X11 backend buffers requests until `flush()` or until a call waits for a reply. `drawWallpapers` takes drawings that carry a decoded `Bitmap` and a destination `Rect`. It throws std::invalid_argument when a drawing is malformed. The interface is changing in three ways. Queued requests must go out by the time `dispatchPending` returns, so `flush()` goes away and this class stops overriding it. A pure virtual `capabilities()` is added, so I need an override. `WallpaperDrawing` now holds a file and `WallpaperOptions`, and failures are reported as WallpaperFailure. Sending from `dispatchPending` is better than keeping a separate flush. The loop already calls it after each handler, so all the requests one handler makes leave in a single write, and callers no longer have to remember a flush.

For `capabilities()` I report everything as supported. Pictures are the exception: I can only capture them when the server has Composite, so that flag depends on the extension. I also mark workspaces as supported, because `windows()` lists the windows of every EWMH desktop and activating a window switches to its desktop. The header comments have to describe the new buffering and error contract. `moveResize` still throws std::invalid_argument for an invalid frame. The painting code now reads the file itself and throws WallpaperFailure before sending anything. Tests should write real PNG files and check the placement fill colour, the skipping of displays that are not connected, and that an unreadable file throws and leaves the root untouched.